Strict mode in the archive checker reports problems only as plain text lines. A caller that wants to act on them has nothing but those strings. It cannot tell which archive entry a problem belongs to, or what kind of problem it is, without parsing the wording. That is fragile, and it stops callers from doing things like skipping only the offending entries or treating some problem kinds differently. Each problem should carry the entry it refers to, or none for archive-wide problems like exceeding the size limit, and a machine-readable category. The existing human-readable message text should stay as it is.

Right now `findings` walks the extraction plan and builds a `std::vector<std::string>`. In strict mode it appends a sentence per problem: encrypted entries, links with an absolute target, links that `leaves_destination` says escape, and regular files with set-user-ID or set-group-ID bits. Whenever `limits.max_size` is set, it appends one more line if the summed uncompressed size is over the limit. All the structure is lost once the text is built. The loop is a range-for, so it does not even know the entry's position.

I'm switching the return type to a small record: an optional plan index, a reason enum, and the message. The loop becomes index-based so each record can point back into `plan`. The size-limit finding gets `std::nullopt` because it belongs to no single entry. I considered returning a map or a separate parallel vector of reasons, but one record per finding keeps order and data together. I'll use a local `add` lambda that captures `index` and `name`, so the message composition stays exactly as before: the quoted name followed by the same suffixes. The enum gets one value per existing branch: encrypted, absolute_link, link_outside, setuid, setgid, max_size. An entry with both setuid and setgid still yields two findings with the same index. The order of findings doesn't change.

The `Finding` struct and `Reason` enum need declaring in the header alongside `findings`. Every caller that consumed strings probably needs updating to read `.message` (or whatever the field is named). A test should check that each reason maps to the right plan index and that the size finding has no index. It should also check that the message texts are unchanged, and that non-strict mode still produces only the size finding.